The choice between the normal ink picture and the half-size ink picture for a subtitle bitmap is spelled out by hand in both the importer and the preview. If the two copies drift apart, the preview no longer matches what gets imported. Make that choice live in one shared place in the import interface.

Right now two call sites repeat the same ternary. The import loop in ImportFromMemory works out `HalvesPicture(bitmap, options.scale)` and then calls either RenderHalfInk or RenderInk. PreviewPixmap does the same after ChooseInk. Nothing ties the two together. If someone later changes how scaling picks a renderer in one of them, the preview would quietly show a different size than the import produces. I'll add one function to the header, next to HalvesPicture, that takes the bitmap, the InkChoice and the PictureScale and returns the InkPicture. The function has to take the scale, not a precomputed bool, because then callers cannot pass a halve decision that disagrees with it.

ImportedPicture still records the halve flag, so the importer keeps calling HalvesPicture for that field. It calls the same predicate with the same inputs, so the flag and the rendered size stay consistent. Behaviour should not change. A test should check that the picture with kHalf, and with kAuto on a wide video, has RenderHalfInk's size. It should also check that a stream without a video size keeps the full RenderInk size under kAuto.